The cartridge image tool can only write the demo cartridge and the benchmark cartridge. The fuzzer needs a seed corpus, and right now there is no reproducible way to produce one. Seeds have to cover the awkward cases: every file kind, scrambled sector order, odd or missing records, truncated images, oversized images and files too long for a tape block. Each seed must start with a menu mode byte. I want the same tool to write the whole corpus into a given directory, invoked as `make_cartridge seeds DIR`, with identical output on every run so the corpus can be regenerated whenever needed.

Today `Main` accepts exactly two arguments. The kind must be "demo" or "bench", and the tool writes one deterministic image to OUT.mdr, with anything else getting a usage message and exit code 2. The builder already has useful pieces: `CartridgeBuilder` with `SetSectorCount`, `AddFile`, `PlaceRecord`, `Scramble` and `SetTrailingByte`, plus file helpers like `ProgramFile`, `CodeFile`, `DataFile` and `BasicProgram`. That is enough to make hostile images without writing bytes by hand, so seeds should come from the same tool instead of checked-in binaries that drift from the builder.

The fuzzer reads a first byte as the menu mode (1 catalogue, 2 convert, 3 convert stripped) and the rest as an image. So each seed is a name, a mode and an image, and I'll keep them in a small `seeds` namespace with a `Seed` struct and a list from `All()`. Where a case matters in more than one mode, I'll pair the same image with several modes, for example the kinds image under all three. Most images get few sectors so fuzz iterations stay quick. `DemoImage()` serves as the one standard-sized seed, and a 256-sector image goes past the standard sectors the extraction searches.

The interesting cases are the edges. A BASIC program should end in a LOAD *"m";1 form cut off by the end of the file, then a bare SAVE keyword as the final byte. File names should look like paths ("../notes", backslashes, colons) to exercise sanitising on output. Hand-placed records should include a second record before its first, a duplicate first record, a missing record number, an orphan, a record whose flags say free, and header length, start, program-length and autostart fields at 65535. A file should end inside its 9-byte header. A data file should exceed 130 sectors, so it can't fit a two-byte tape length. Images should be truncated inside a sector's name, and just before the type byte by resizing to 30 bytes. I'll also include an image with no trailing byte, a fully empty input, and a blank formatted cartridge. Every scramble uses a fixed seed, so output never changes between runs.

`seeds DIR` breaks the OUT.mdr shape, so I'll dispatch it before the demo/bench check and reuse the argc == 3 test. Writing creates the directory with `create_directories` and ignores its error code. If the directory really can't be made, the first `ofstream` fails and the check after `close()` reports the path and returns 1. Building happens before any file is written. The builder probably throws `Failure` when a placement is invalid, so I catch it and report the code instead of leaving a half-written corpus. The usage line gets the new form added. The header comment gets it too, plus "The images are the same on every run" now that there are more than two.

Outside this file, the fuzz target's mode-byte convention has to keep matching 1/2/3. Whatever build rule or script regenerates the corpus probably needs to call this mode, and that still needs a look.

A test should run `seeds` into a temporary directory twice and check that the seventeen files are byte-identical across runs. Each file should start with its expected mode byte. The empty seeds should be exactly one byte. The build must not throw, which confirms every hand placement is accepted by the builder. It's also worth feeding each seed through the fuzz entry point once, so none crashes at the start.